The windows can ask the tray host to edit the list or a webcam, but they cannot ask it to add a new webcam, import a .cam/.cal list and report the outcome, or close viewers whose webcams were deleted. They also have no common way to warn the user without blocking. The chooser and editor need all of this so that a first webcam can be reached from an empty catalogue and deletions clean up open viewers.

Today the tray-host interface forward-declares QString and TCamWebcam and offers EditList, EditWebcam, SaveOptions and the like. The tray window's ShowWarning is private and non-virtual, so a window that hits a failure has no shared path to the balloon. It has to build its own box, and without a tray window it has nothing at all. I add three pure virtuals: AddWebcam, ImportList taking a path, and CloseViewers taking a QStringList. That means including QStringList instead of forward-declaring QString. I make ShowWarning virtual with a default body so existing implementers, such as the test fake tray, don't all have to supply it. The tray window overrides it to use the balloon where the desktop has one.

The default, and any window running with no tray, needs a non-modal, named, self-freeing box with an optional parent. So I declare a free function ShowWarningBox and forward-declare QWidget for it. Implementers must add the new overrides; the fake tray in tests records the Urls passed to CloseViewers. Tests should pin down that a delete in the editor hands the removed Urls to CloseViewers, and that ImportList reaches the import path.